Several dictionary test files each carry their own private copy of a small helper that runs a call and returns the message of the exception it throws, or "(no error)" when nothing is thrown. The copies differ only in which exception type they catch: the body codec tests catch EBodyError, while the locale and language tests catch the general Exception. Keeping near-identical copies in sync is error-prone. I want one shared helper that every dictionary test can use, with each caller still able to say which exception type it expects. No test's expectations should change.

Today the body codec test file defines ErrorOf in its anonymous namespace. It takes any callable, invokes it, catches const EBodyError& and returns e.Message(), and otherwise returns "(no error)". The two locale-related test files have the same body but catch const Exception&. That is three copies of the same logic, separated only by the caught type. That one difference is why they could not simply be merged as they are.

My plan is a shared test header, dictionary/tests/ErrorOf.h, with ErrorOf as a template over the exception type. I do not want to hard-code Exception in the shared version. The codec tests deliberately catch only EBodyError. If another exception type escaped, it should propagate and fail the test loudly, not produce a message that happens to match. Taking the exception type as an explicit template argument keeps that choice visible at each call site. In this file the calls become ErrorOf<EBodyError>(...) in the encoder bad-text, unreadable-character, length-cap and decoder bad-bytes tests. Probably the locale files pass Exception, though their call sites still need a look. The header needs <string> and must keep the "(no error)" sentinel exactly, because assertions compare against these strings.

The helper leaves the anonymous namespace and moves into a header included by several translation units. So it must be a template or inline to avoid ODR trouble. It also has to name the exception types, or deduce them purely from the template parameter. Because the type is a parameter, the header does not need to include BodyCodec.h. The helper also needs to call Message() on the caught type. That works for EBodyError and Exception as the current code already uses them. I should also check that the build picks up the new header. Since it is header-only, that is probably just the include path.

For tests, the existing cases are the check. Each expected message, such as "Body too long to store: 67108865 bytes, at most 67108864" and the lexeme position messages, must still match exactly. The same goes for the rfind prefix check on "Character ... cannot be stored". No new assertions are needed. The refactor is correct if every case passes unchanged.